The start-up test reaches into the splash form's status bar through a public member, `frmRuzeDoStartup->StatusBar1`. The tests should look up the widgets they check by object name, as a user-facing check would, so that forms need not expose their child widgets as public members just for testing.

Right now `normalStart` reads `program.frmRuzeDoStartup->StatusBar1->currentMessage()` directly. That ties the test to the form's member layout. If those widgets become private, or become locals that only a layout owns, the test stops compiling. The other test files are moving to a shared `Child<T>(parent, name)` lookup. I will use it here too and find the `QStatusBar` named "StatusBar1" under `frmRuzeDoStartup.get()`. This keeps the tests consistent, and the forms probably still need their object names set so the lookup works.

The lookup should fail loudly if the name is missing or the type is wrong, rather than hand back a null. I still need to check how it does that. The assertion itself stays the same. The message must still be "Loading main application", and the checks that follow on `LoadFailed`, visibility and the stays-on-top flag still go through the public interface, so nothing else here changes.